Many source files each carry their own private copy of the same small helper that looks up an entry in GameObjects by index, some mutable and one read-only. The copies can drift apart, and each new file has to repeat them. We want one shared accessor pair declared next to GameObjects in the game records header, with every file using it. At the same time, the header includes should be updated to match where the records headers now live.

In the visibility file, an anonymous-namespace Obj returns a const units_struct& by indexing GameObjects with a size_t cast. Other files such as the placing, drag, playback and selection forms each define a non-const Obj with the same body. The records header that declares GameObjects now has inline Obj and ConstObj, and it has moved under core/. Keeping a file-local Obj is not only redundant. Once the header is included, a file-scope inline Obj and an anonymous-namespace Obj with the same signature make calls ambiguous, so the local copies have to go. Here the local helper was const. Swapping it for the shared non-const Obj would quietly give this read-only module write access, so I use ConstObj at the three call sites: GetObjectVisibility, DistanceToNearestOwnUnit and the card filter in GetVisibleObjectsAtHex.

The shared accessor does not check the index, and neither did the old one, so callers still need their IsValidObject guard. Every use I touch here already comes after such a check. The Plr helper stays local because nothing shared replaces it. The include path changes from game/Game_records.h to core/Game_records.h, and each other file that dropped its copy needs the same update. Behaviour should not change. A build that compiles without ambiguity errors, together with the existing visibility results (owner sees 2, invalid objects 0, cards skipped when includeCards is false), covers it.